In windowed mode the game window has a fixed size. When a window manager maximises it, tiles it or makes it full screen, the window either ignores the request or sits at its old size in a corner of the screen. The window should follow whatever size the window manager gives it, from the picture's size up, and should never shrink below that size.

Today a windowed game window is created without SDL_WINDOW_RESIZABLE. To cope with a window manager's full screen, the code turns on SDL_SYSWMEVENT and catches X PropertyNotify events on _NET_WM_STATE in FollowWindowManager. That function drops the PMinSize/PMaxSize hints while the window is full screen and puts them back afterwards, tracking the state in wmFullScreen. This only covers full screen. Maximising, tiling and dragging still do nothing, because window managers offer those actions even to a fixed-size window and then ignore them. Patching X hints for every such case would be brittle. The simpler fix is to make the window resizable and give it a minimum size of clientWidth by clientHeight, the size of the picture.

I'll set the minimum only after the renderer and texture exist, since making the renderer may make the window anew. The X property watching, wmFullScreen, the SDL_SYSWMEVENT branch in TranslateSdlEvent and its declaration all go away. The desktop full-screen path keeps its flags. ShowScreen still needs a look to make sure it scales or places the picture correctly in a window bigger than the picture. A test should check that a windowed window is resizable and that its minimum size equals the client size.